Before a restore writes anything, it reads the whole chosen backup back to check its integrity. On a large backup this can take a long time, and all that time the terminal shows nothing. Users cannot tell whether the tool is working, how far along it is, or how long is left. The restore should show progress while it checks: bytes checked out of the stored total, the percentage, and the rate. Quiet mode should still print nothing.

Today runRestore calls verifyJob at VerifyDepth::Integrity on the full job and on each incremental. For each job it prints that job's warnings at once unless quiet, and it refuses with kExitFailed on the first damaged job. Nothing reports how far the reading has got. The counting belongs where the reading happens, in verifyChunks. So I give verifyJob an optional std::atomic<uint64_t>* that defaults to nullptr, carry it through Stream, and add each chunk read to it. Existing callers keep working unchanged. A callback would also work, but a counter is cheaper, and the Progress display only needs to poll it.

In runRestore I add up manifest.totalBytes() across all jobs to get the denominator, and I create a Progress only when not quiet. Its text shows done and stored through humanBytes, plus the percentage and the rate. The percentage uses 100 when stored is zero, so nothing divides by zero. Warnings printed in the middle of the check would cut into the live line, so I collect them and print them after finish(). On failure I call finish() before printing the damage report.

One side effect: if the check finishes before the first tick, Progress::run would still print a bare newline. It should print that newline only if it has actually shown a line. A test should run verifyJob on a complete job with a counter and check that the count equals manifest.totalBytes(), so each byte is counted exactly once.